Each chart record (axis, curve, graph, and the chart's legend block) lists its archived fields twice: once in the order they are written and again in the order they are read. The two lists have to agree field by field and type by type, and nothing enforces that, so any new or reordered field risks files that no longer load correctly. Each record should define its field order once, for both saving and loading. Existing files must still load, the byte layout must stay the same, and a failed load must still leave the object untouched.

Today every Serialize in this file has two separate paths. When storing, it chains `ar <<` over the members, wrapping ints in `Int()` to get a LONG and casting colors, ticks, tags and widths to DWORD. When loading, it calls `ReadInt`, `ReadDword`, `ReadDouble` and `ReadText` into locals, or into a copy in the graph's case, and only then assigns the members. That way a read that throws partway leaves the object as it was. The cost is that the field order and the archived width of each field are written out twice, and `CCharterAxis` alone has sixteen fields. A reorder on one side, or a DWORD on one side and a LONG on the other, compiles without complaint and breaks files without any sign.

I want one walk over each record's fields that serves both directions. A small helper holding the `CArchive&` does this. Each field call converts the member to its archive type (LONG for ints, DWORD for the unsigned fields, plus double and CString), either writes it or reads it depending on `IsStoring()`, and converts back. Each Serialize then keeps a lambda listing its fields once, taking the helper and the target object. When storing, it runs on `*this`. When loading, it runs on a copy, and the copy is applied afterwards. This keeps the all-or-nothing behaviour. A plain function pointer or a macro would also work, but a lambda next to the record stays readable, and the graph already uses the copy-then-apply pattern with `CCharterGraph read(*this)`.

The conversions need care. `m_minorTicks` is read today as a DWORD and cast to long. `m_lineWidth` goes through DWORD to int, and `m_tag` and the colors are DWORDs. A templated unsigned exchange that does `DWORD(v)`, then the exchange, then `T(x)` gives the same round trip, including for negative values. The int fields go through LONG exactly as before, so each type on the wire is unchanged. For the axis and the curve I need a way to apply the loaded copy. I plan a `CopySettings` on each class. I still need to check whether it exists. If I add it, it should copy the archived settings, and it must also cover the curve fields that are reset after loading. Both classes also need a usable copy constructor, which I should confirm.

The curve load still sets `m_class` and `m_barStyle` to zero after applying, since those are not archived. In `CCharter`, the legend rectangle currently reads into a zeroed RECT. I'll start the frame from `m_legendRect` instead and exchange it with a single conditional on `IsStoring()`. The legend arrays then go through the same helper, followed by `CCharterGraph::Serialize`. When storing, the final assignments put back the unchanged values, which does no harm. When loading, they still run only after everything has been read.

The minimum-record constants for curves and axes describe the byte layout, and that layout does not change. They stay as they are. The graph keeps serializing its series and axes after its own fields, in the same order as before.

Tests should store each record and load it into a fresh object, then compare every field. They should also check that the stored bytes are identical to what the current code writes, so older files keep loading. A truncated archive should make the load throw and leave the target unchanged. Loading a curve should still reset its class and bar style. Negative values in the ticks and line-width fields should survive the unsigned round trip.